The main window has no menu bar and its four tool bars are empty. Only their floating captions are set, and they come from a small language table kept in the frame itself. Users cannot reach File, Presentation, Format, Display or the "?" menu. They cannot quit or open the about boxes from a menu, and they cannot see their recent files. The window should show menus and tool-bar buttons in the chosen language. The recent-file entries should follow the view as files are opened, and command states should refresh when a file opens.

Right now the `CMainFrame` constructor creates four `QToolBar`s. It names them from `kBarNames` and gives them captions from `bar_captions(langue)`, a switch over `platform::LANG_ENGLISH`, `LANG_ITALIAN` and a French default that Spanish also falls into. Nothing else puts actions on those bars, and `menuBar()` is never filled. The frame knows the language only well enough to title the bars. The real cause is that nothing turns the application's commands into Qt actions.

I'll build that layer as `CommandActions` in `app/command_actions.h`. It takes the language, through `language_of(langue)`, and the widgets it has to fill: the frame, its menu bar, the four bars and the status bar. Once that object owns the menu and button texts per language, it should also own the bar captions, so the texts live in one table rather than two that can drift apart. For that reason I'm deleting `bar_captions` and creating the bars untitled. The frame has to construct `CommandActions` after the bars and the status widget exist, because it needs all of them. It also has to come before the status sink and the event filter are wired, so everything the commands touch is ready.

The frame still wires its own behaviour. `register_handlers` binds `kCmdExit` to `close()`. It binds `kCmdAbout` to an `about` dialog and `kCmdAppAbout` to `CAboutDlg`; why there are two about dialogs is unclear, but both should work. It then registers the bar toggles against the view's state and attaches that state so the check marks follow it. `show_recent_files` copies every slot from `view_->recent_files()` up to `RecentFiles::kCount` into the File menu. I call it once at start-up and again on `recent_files_changed`. On `file_opened` I call `update_actions`, so enabled states follow the open file. The header needs a `commands()` accessor, the `commands_` member and the two new declarations.

Spanish is the edge case. It has its own menus, but the Display menu keeps the French "&Affichage", the bar captions stay French, and there are no presentation buttons at all. Italian gets six presentation buttons, French and English get fifteen. The value "21" must behave exactly like Italian, and "9" and a missing value like French. A slot with no file probably shows "-", because the command-line test expects that entry for slot 1.

The start-up test should pin down, for every langue value, the joined menu-bar texts (for example "&File|&Presentation|&Format|&Display|&?" in English). It should also count the non-separator actions on the presentation bar and check that bar's caption is unchanged. Pinning the caption catches a regression in the presentation bar's caption from moving the caption table out of the frame.